The program has no configurable place to check for updates or to fetch the home-page advertisement. It also keeps no window title or module short name in its settings, and nothing records whether the candidate opened the update dialog. We need these settings so the update and advertisement features can be wired in, and either can be switched off.

The Settings struct holds the module number and name, the data directory, the log path and an ErrorServiceBase, where an empty value means nothing is sent. I follow that same convention for two new base addresses. One is for the update service, which serves the update list and the files it names. The other is for the advertisement. When the update base is empty, no check is ever made. When the advertisement base is empty, nothing is fetched and the advertisement on disk stays as it is. I also store the module's short name, taken at start-up, and a composed title. That way windows read one value and don't each rebuild brand, title and "——" module name "模块".

AppState gets a ShowUpdate flag that starts at 0 and becomes 1 only when the candidate opens the update dialog, so the checker can tell a manual check from the start-up one. The downloader now takes an optional byte cap, which the update and advertisement code probably passes. I still need to look at where Settings is filled to populate the new fields. Tests should show that empty bases trigger no requests and that ShowUpdate starts at 0.